Today, every time the operations journal is opened, any line left over by a normally closed record gets the whole file rewritten and flushed. That makes an ordinary start pay for a rewrite and flushes it didn't need. What I want is for leftovers of crashes and acknowledgements to keep being dropped at the next start, while lines of normally closed records are cleaned up only in batches, once the file grows past 64 KiB.

Right now `Ler` sets `sobras` for any line a compaction would drop. That covers torn or malformed lines, unknown types, acknowledged records, and also plain FECHADA lines for known records. The first use of the object then rewrites the file with only the open records. Since nearly every operation ends with a FECHADA, nearly every start compacts, and a compaction costs two flushes. I plan to keep `sobras` as is and add a separate `restos` flag for the lines that really have to go promptly: the parse failures, unknown lines and CIENTE. A FECHADA for a known record only sets `sobras`. I will also record the byte size in `tamanho`, and compact when `restos` is set or the size exceeds `kCompactarAcima`. I could have counted closed lines instead, but using a size threshold ties the cleanup to file growth and reading cost, which is what actually matters. The header comment needs updating to describe this rule.

The test should check two cases. A small journal with one open record and one normally closed record must come out byte-for-byte unchanged after a start. A journal padded with closed records past 64 KiB must shrink to just the open record. In both cases `OperacoesInterrompidas` must still report only "1-1-1". The existing torn-line test already shows that crash leftovers are still dropped right away.